The WAV header probe in the file list and the WAV source in the encoder each carry their own private helpers for reading little-endian integers out of byte buffers. They are two implementations of the same job, written differently. We want one shared way of decoding these fields, so both WAV readers read headers the same way and a fix lands in one place.

In the probe, a local LittleEndian(bytes, width) helper builds the value from the highest byte down into a uint32 and returns it. ProbeWavHeaderBytes calls it at offset 24 with width 4 for the sample rate, at offset 34 with width 2 for bits per sample, and at offset 22 with width 2 for channels. The encoder's WavSource has its own U16 and U32, which OR together shifted bytes. These match for widths 2 and 4, but the duplication invites drift. I am adding a common header that provides ReadU16 and ReadU32. Fixed-width functions are a better fit than keeping the width parameter, because every call site uses a constant width, and the return type then says what was read. Each file drops its local helper and includes the shared header.

The probe's pointer is const unsigned char*, and WavSource passes const std::uint8_t*. The shared signatures need to accept both, which should be fine since they are probably the same type. The casts into int32 and int16 stay as they are. A test should check ReadU16 and ReadU32 on known byte patterns, including high bytes at 0x80 and above. It should also confirm that the probe still reports 44100 and 48000, 8 and 16 bits, and the channel count from a real header, and still returns TooShort for buffers under 36 bytes.